The CLI test file carries its own copy of a helper that runs the simulator binary and captures its exit code and combined output. Other tests probably need the same helper, and copies drift apart. Every test should share one definition of how the simulator is run.

Right now this test file defines a local `Saida` struct, with an exit code and the combined stdout/stderr text, and a `roda` function. `roda` builds a command from `QUINTARO_SIM` plus the arguments, appends `2>&1`, reads the pipe with popen/fread in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. If popen fails it returns -1, and it also returns -1 when the process does not exit normally. The helper `contem` depends on `Saida`, and the tests depend on both names. I want this logic in one shared header, `cli/rodasim.h`. This file will include that header and drop its local copies, the same kind of cleanup as the shared country grid on the new-game screens.

The header has to provide `Saida` and `roda` with the same signatures and the same meaning: output merged, -1 on failure. That way `contem` and the existing tests keep working unchanged. Given the `quintaro::teste` namespace in use here, the header probably declares them there or at global scope; I need to check that lookup still resolves. `QUINTARO_SIM` must still be defined for the new translation unit, and the header or its build wiring needs the popen and sys/wait includes. The existing tests stay the check: they should pass as before, with no new behaviour.